Blend modes are plain numeric constants today, so the tile's blend setting accepts any integer and the compositor code compares and passes raw numbers around. A typo or an unrelated integer slips through unnoticed. I want the tile to hold a properly typed blend mode, with the numeric values kept only where a number is genuinely needed, such as kernel table lookups and settings. Every blend result must stay exactly as it is. Unknown or out-of-range modes must still be refused as they are now, and the tests should exercise the typed interface.

Right now each blend mode is an `int16_t` constant: `kBlendNormal`, `kBlendDarken`, `kBlendLighten`, `kBlendMultiply`, `kBlendScreen`, `kBlendHue`, `kBlendSaturation`, `kBlendColor` and `kBlendLuminosity`. `SetBlend` takes the opacity and one of these numbers. `ChosenCompositor` passes `tile.blendMode` straight to `FullStrengthCompositorOf` or `OpacityCompositorOf`, which index the nine-entry kernel tables. It checks for `kBlendMultiply` and `kBlendScreen` to decide which opacity factor to use. The colour kernels are instantiated as `ColourOp<kBlendHue, ...>` and the others in the same way. Because the mode is only a number, nothing stops a caller from handing `SetBlend` an opacity, a pixel mode or any stray integer.

My plan is a scoped `BlendMode` enum that the tile stores and `SetBlend` accepts. A constexpr `NumberOf` converts back to the number at the few points that need one. The compositor lookups are the main case: their tables are laid out by number, and `FullStrengthCompositorOf(10)` is expected to return nullptr. I'm keeping those lookups numeric rather than rewriting them to take the enum, because settings, the reference model and preview cases also carry the mode as an integer. A plain unscoped enum would convert silently to int and bring back the same looseness. `ChosenCompositor` can then compare `tile.blendMode` against `BlendMode::kMultiply` and `BlendMode::kScreen` directly. The `ColourOp` templates take enum values as their template argument.

`NumberOf` has to be constexpr. The reference helpers use it in `switch` case labels, and the `constexpr int16_t kSeparableModes` and `kColourModes` arrays are built from it, so it must fold at compile time. Each call site also has to produce a value that fits `int16_t` inside brace-initialised lists. If it returns something wider, the `for (int16_t mode : {...})` loops and the `const int16_t modes[]` array could hit narrowing errors. I need to check its return type.

The awkward edge is invalid modes. `LeavesTheRowAloneWhenItCannotServeTheCall` builds tiles with bad blend numbers and expects the output row untouched. To keep that test meaningful, the `RowTile` helper keeps its `int16_t` mode parameter and converts with `static_cast<BlendMode>` when calling `SetBlend`. A scoped enum holds any value of its underlying type, and `NumberOf` round-trips it unchanged, so the bad number still reaches the compositor lookup and still gets nullptr. That round-trip only works if the underlying type can hold all the test values, which probably means declaring it as `int16_t`, and that needs a check. The `Blend8` helper in the 16-bit test file gets the same cast. `BlendRowWalk`'s direct `SetBlend(50, ...)` call can pass `BlendMode::kDarken` without any cast.

Outside this file, the reference `Separable` and `ColourMode` switches, the mode arrays, and the preview-agreement cases in the `quiltora` namespace all switch to `NumberOf(BlendMode::...)`. `Settings` keeps its integer `blendMode`. Any other code that reads `tile.blendMode` as a number, or still uses the old `kBlend*` names, needs a look; once those names are gone the compiler should flag every one.

The tests should prove that nothing numeric moved. The worked examples keep their expected bytes, for instance Multiply at opacity 100 on 200 and 100 giving 78, and Screen giving 221. The exhaustive byte-pair sweeps, the colour-mode dense sample, and the row-walk tests over both compositor families keep their expectations. The invalid-mode and mismatched-layout cases must still leave the output at 0xEE. Together these pin down that `NumberOf` maps each enum value to the same index the kernel tables used before.